The refusal and validation messages that the network settings logic produces cannot be translated. They are fixed Korean or English literals turned straight into strings, so installing a translation changes nothing for the MAC address, DDNS ID, port range, NTP server and forbidden-character checks. This also covers the port field names quoted inside the port-range message. These messages should be translatable under a single, stable context. Without a translation installed, every message should read exactly as it does today.

Today every message in this file is built with QString::fromUtf8 from a constexpr char array declared in the header. That covers kMsgInvalidMacFormat, kMsgCheckConnection, kMsgDdnsIdEmpty, kMsgDdnsIdNotAlphanumeric, kMsgDdnsNameTooLong, kMsgNtpServerTooLong, kMsgSemicolonNotAllowed, kMsgQuoteNotAllowed and kMsgPortRange. The result is correct text, but nothing ever looks it up in a translator. lupdate also has no way to know the arrays are user-facing, because they are plain literals. The port-range message substitutes the field name from p.name, which is raw UTF-8 as well, so a translated message would still carry an untranslated name.

There are two sides to this. First, the header has to mark the strings so they are extracted. I wrap each array initializer in QT_TRANSLATE_NOOP with the context "NetworkLogic". The macro expands to its second argument, so the arrays keep their type and contents. Second, every place that turns an array into a QString has to look it up at runtime under the same context. These are free functions, not members of a QObject, so tr() is not available. QCoreApplication::translate with an explicit "NetworkLogic" context is the direct equivalent. The context string must match the one in the header exactly, or lookups silently fall back to the source text.

I could instead give each call site its own literal and a tr context. But the constants are shared: the CLI confirm path and the restore command both use kQuestionSaveNetwork. Keeping one declaration with one context means a single translation covers the page, the CLI and restore. Those callers need the same translate call with "NetworkLogic". Other message families they use, such as the connection-closed and view-id messages, go through their own contexts in the same pass.

The port-range message needs two lookups. The template is translated first, and then the field name is translated separately before .arg. This works because the kPortName constants are marked under the same context. Inside CheckDdnsRegistration, the local refuse lambda takes a const char* and builds the message. Changing that one lambda to translate covers every refusal routed through it, probably including the e-mail and company length messages. Because translate receives the pointer at runtime, this only works if every string passed to refuse is itself a marked constant; I should check that none is an ad hoc literal. CheckNotAllowedCharacters returns one shared message for the quote, slash and bar cases, and that stays so.

On behaviour without a translator: translate returns the source text decoded as UTF-8, so the Korean messages come out identical to the old fromUtf8 result. The \r\n inside kQuestionSaveNetwork passes through untouched. Translators must keep the %1 placeholder in the port-range message, or .arg will not place the name anywhere.

A test should pin that, with no translator installed, each refusal from BuildSettingsRequest, CheckMacRegistration, CheckDdnsIdRequest, CheckDdnsRegistration, CheckNtpServer and CheckNotAllowedCharacters equals its source text byte for byte, including the Korean ones and the port-range text with a field name filled in. A second test should install a small QTranslator with "NetworkLogic" entries for one message and one port name. It should then check that both the template and the substituted name come out translated, which proves the context matches the header.